When DeleteFolder fails partway, its error message gives only errno's text, or "some of it could not be removed." It does not say which entry the removal stopped at or what was left behind. Users need that to find and clean up the remains.

Today DeleteFolder runs TreeRemoval::removeItem through util::runYielding and captures errno right after it. Then sResult is built from std::strerror(err), with a fixed fallback sentence when errno is zero. errno at that point describes only the last failing call, which may have nothing to do with what stopped the removal. It also says nothing about which entry in the tree remains. The removal code knows exactly where it stopped, so it should pass that account back.

I'll have removeItem fill a QString explanation through an out-parameter. DeleteFolder then appends it after "could not delete <path>: ". That drops the errno capture and the fallback text, so the removal code must always set the reason when it returns false. I still need to check that every failure path in it does. Other callers of removeTree, such as the leftover recovery code, probably want the same explanation. Tests should fail a deep removal partway, for example by moving a level away mid-removal, and check that the message names what was left and why.